The pass and record scan in RecordStream::scan is slower per frame than it should be, and the work that makes the portable line scan faster is partly lost in this per-frame handling. The callback that turns each scanned frame into a record and tells the observer should stop adding a per-frame stall. Its output must not change. Records and observer events keep the same frame numbers, timestamps, payloads, repeat and audio flags, decoder times and full times as today. This matters because the callback runs once for every frame of a log, so any stall there sets the pace of the whole scan.

Today RecordStream::scan passes a lambda that takes ScannedFrame by value. Inside it, the lambda ORs kRepeat into frame.flags when the pass-mode repeat check fires, and kAudio when audioConfidence_ is set. It decodes the payload straight into a RecordFrame, works out the full time from the decoder time or clock_, appends the record and hands the modified frame to observer_. The scanner builds each frame field by field. I think the stall comes from reading that frame back. When it is passed by value, or by reference through a call that is not inlined, the frame is read in 16-byte loads that cannot be forwarded from the narrower stores that just wrote it. So every frame waits for those stores to reach the cache.

The fix is to take the frame as a const reference and force the lambda inline with __attribute__((always_inline)), so it becomes part of the scanner's loops. A reference alone is not enough if the call stays out of line, and inlining alone still copies if the parameter is a value, so I need both. With the frame const, the flags can no longer be changed in place. I keep them in a local std::uint8_t instead: start from frame.flags, add kRepeat and kAudio, store the result in record.flags, and test kDecoderTime against the local. Testing the local is the same as testing frame.flags, because neither added bit is kDecoderTime. I leave the note about decoding into the record as it is, and add a comment that explains the reference, the local flags and the inlining, so nobody turns the parameter back into a value.

The observer must still see the repeat and audio flags as before. So only when observer_ is set, I copy the frame and write the local flags into the copy. That puts the copy on the observer path alone, not on every frame.

Tests should show that records and observer events are unchanged for pass mode with repeats, with and without audio confidence, and with and without decoder time. The new scanner tests, which shift lines across the 64-byte blocks, cover the scanner itself, not this callback. A timing comparison on the pass scan, run alternately against the current code, should confirm the gain. It also still needs a check that the attribute builds on every compiler the project supports.